EscapeControls is meant to let valid UTF-8 through unchanged and escape every byte that is not part of valid UTF-8. It probably still accepts two invalid forms as if they were valid: four-byte sequences that decode past U+10FFFF, and three-byte encodings of UTF-16 surrogates. Both should be escaped byte by byte, like any other malformed input, so that the output only ever passes real code points through unchanged.

The existing test already covers ESC, a C1 CSI both as UTF-8 and as a lone byte, Latin-1, a cut sequence, an overlong form, a valid emoji and a stray 0xFF. The validation in EscapeControls probably checks only the lead byte, the count of continuation bytes, and overlong forms. If so, F4 90 80 80 (just past U+10FFFF) and ED A0 80 (a high surrogate) would get through unescaped. I need to confirm that in the implementation. The fix is to follow the RFC 3629 limits. One option is to narrow the allowed second byte after special leads: ED allows only 80–9F, and F4 allows only 80–8F. The other option is to decode the code point and reject anything above 0x10FFFF or in D800–DFFF. Either works, provided a rejected sequence falls back to escaping the lead byte on its own. The continuation bytes that follow are then stray bytes and get escaped one at a time.

The test should append both sequences straight after the existing \xFF with no separator. Every one of the seven bytes must come out as its own \xHH, in uppercase hex like the other expectations. The emoji must stay intact to show that valid four-byte sequences still pass. I am also extending the comment above the test to name the two new cases.